When a run's meanwhile work on the calling thread itself asks the same thread pool for a run, the pool is not built for it. It would reset the shared run state that the outer run's workers are using. The outer run must finish correctly, and the nested run should still do its work so the calling code stays simple.

Right now ThreadPool::Run sets s.fn, s.job and s.parts, bumps the generation, wakes the sleepers and then calls meanwhile() on the calling thread before its own part 0. If that meanwhile work calls Run on the same pool, for example a frame source that uses the pool while fetching the next picture, the second call overwrites fn, job and parts and starts a new generation while the workers are still on the first. I handle this with a flag in State, inMeanwhile, set around the meanwhile() call. A Run that finds it set does all its work on the calling thread as a single part, part(job, 0, 1), then calls its own meanwhile. That is fine because part 0's scratch stays unused until the meanwhile returns. Making the pool re-entrant in general would take far more.

The Meanwhile comment needs a line saying that a run started from the work itself runs on the calling thread alone. The engine should probably fetch beside the threads only for sources that report FetchesBesideTheThreads, and fetch afterwards for the rest. The test should nest a Run inside a Meanwhile. It should check that each outer part ran once and that the inner run ran once, on the calling thread, with parts equal to 1.